Every wx benchmark program carries its own copy of the same startup and shutdown code: app instance, toolkit start, an active event loop, the benchmark run, cleanup. The copies can drift apart, and each new benchmark has to copy them again. One common entry point should serve them all, with settings kept out of the user's real configuration.

Today this file ends with its own main. It installs a bare wxApp, calls wxEntryStart, and points wxConfigBase at a wxFileConfig in the temp directory so the window's settings stay away from the user's own. It then runs the benchmarks inside an activated wxEventLoop, deletes the config, removes the file and calls wxEntryCleanup. At least two other benchmark files repeat the same main apart from the config step, so I am removing all three and keeping only the benchmark bodies. That leaves the wx/init.h and wx/fileconf.h includes unused here. I keep <filesystem>, since other parts of the file may still need it, and that needs a look.

The shared entry point has to be written once and linked into each benchmark target. The build files need changing for that. The temp-file config matters most: it only existed for this benchmark, so the shared main should probably set one up for every benchmark and remove it afterwards. Otherwise running this one would write to the real settings. It must also return nonzero when wxEntryStart fails, as each copy does now. A check should confirm that each benchmark binary still links and runs with an active event loop, and that no settings file is left behind afterwards.